Opening a collection with a large data file is slow because the index is rebuilt from the file one record at a time. I want opening to rebuild the index in a single bulk run. The result must stay exactly the same as applying the active records one by one, with the newest record for each identifier winning. That covers search results, ranking among equal distances, payloads, the next identifier, and which file record a later delete marks. The file can hold repeated identifiers, records of the wrong length, deleted records and identifiers that agree in their low bits, so these cases need tests that guard the equivalence.

When a collection opens, it probably scans the data file's active records and hands each one to the index as an ordinary insert, removing the earlier row for that identifier first. This is correct, but every record pays for a full update: one hash-map probe, one write into a transposed block, and one payload copy. Files with thousands of records, many of them rewrites of the same identifier, pay that cost at every open. The plan is to have open stream records from the file into a bulk loader on the brute-force index, and to add a scan over record views so each record is not copied into an owned structure first.

A faster path is only worth having if nothing observable changes, so I am writing the collection-level test before touching open. Index-level tests can show that a bulk run matches remove-then-insert. They cannot show that the collection feeds the run correctly from the file. Open has to skip deleted records, skip records whose vector length is not the collection's dimension, keep the newest offset for each identifier, and set next_id. Those are all collection concerns.

The test writes a data file directly with DataFile. Its records mix repeated identifiers, records one component too long, payloads on some rows, and records marked deleted after the flush. At the same time it builds a reference BruteForceIndex by removing and inserting each record that survives. A deleted record is simply skipped, so an older active record for the same identifier stays the winner. That is the subtle case, because the newest record in the file is not always the one that counts. Records of the wrong length are also skipped. I track identifiers that only ever had such records, because the open collection must not know about them.

For comparison I search with k equal to the reference size plus one, so every row comes back in full rank order. This makes ties between equal distances meaningful: the bulk run has to place rows in the same order that sequential inserts would. Distances are compared bit for bit with memcmp, not as floats, and payloads are compared through to_json. I also check len and next_id. next_id should be the largest winning identifier plus one, or 1 when nothing survived.

Offsets get their own check. After opening, I delete every third winning identifier with apply_delete_no_wal, and each delete must report that the identifier was held. Identifiers that only had wrong-length records must report false. I then reopen the file and read each recorded offset. The deleted flag must be set on exactly the chosen newest records, and it must never be set on the wrong-length ones. If the bulk path kept the first offset for an identifier instead of the last, this is where it would show up.

The parameter cases are chosen to hit specific edges. "PartialBlock" has fewer records than one block. "ManyRepeats" has thousands of records over 61 identifiers. "OneIdOnly" uses a single identifier. "SameLowBits" shifts identifiers by 40 bits so they collide in the low bits a hash map might favour. "OverASegment" has 9000 records so the load crosses a storage segment. The three metrics are spread across the cases, with Cosine covering norms. The RNG is seeded from the case, so a failure reproduces.